The simulator keeps its whole state in process-wide singletons: the clock, the trace, the kernel objects, the machine options, the output record and the scenario. A run "installs" the machine by resetting each of these in turn. Every component reaches that state through free functions. This makes it hard to tell what a run owns. It is easy to forget a reset, and the state of one run can leak into the next. I want the machine to be a real object that owns its parts and is built from the scenario and options. The driver model's display code should reach everything through the running machine.

Today the direct-mode display code in the driver model calls free functions for everything it needs. CaptureListed and CaptureShown read CurrentMachineOptions() for the capture directory and frame list, and they report through MarkCaptureReached and RecordOutputFailure. ScheduleFlip and SetDisplayMode read ClockPeekNs(). ScheduleFlip signals the present-waitable with KernelSetEvent or KernelScheduleEvent, depending on pacing. GetPresentWaitableObject creates the event with KernelCreateEvent and marks it with KernelMarkPresentWaitable. WriteDueFlips gates on TraceEnabled() and writes through TraceEmitAt. All of these sit on top of file-local statics that MachineInstall resets one by one.

The cause of the trouble is that the machine has no identity. Its state is spread across singletons, and "install" is just a list of resets. A component added without a matching reset keeps stale state across runs. I am turning the machine into an object. Its constructor builds the clock from options.time and the trace over the clock and the record. It also builds the console, the kernel, and the windows, gpu and driver parts, and its destructor tears them down in order. The kernel becomes a class holding its own object table. The clock, trace and record become members. CurrentMachine() returns the one running machine and aborts with a message if none exists. Building a second machine while one runs also aborts.

For this file the work is mechanical. Each free call becomes a call on CurrentMachine(): options() for the capture settings, record for the capture and failure bookkeeping, clock.PeekNs() for the time, kernel for the event calls, and trace for Enabled and EmitAt. I could pass a Machine& into each function instead. But these functions are reached from the driver's entry points, and DriverState does not carry the machine today. Threading it through every signature would spread the change further than needed. CurrentMachine() fails loudly when no machine runs, so the implicit lookup is still checked. CaptureShown and the flip path call CurrentMachine() several times. That is cheap, and it keeps the edit local, though I might bind a reference where the calls cluster, as the gpu queue code does.

Behaviour should not change. The empty captureDir check still comes first, the immediate path still sets the waitable at once, and vblank pacing still schedules it for shownNs. Flips are still queued only when tracing is on. WriteDueFlips still drains them earliest first and emits at flip.shownNs. One edge I need to watch is ScheduleEvent's new wording: several pending signals each fire when their time comes. The paced path schedules one signal per flip, so queued flips should each release one waiter. That matches the fence-like model, but it is worth confirming against the kernel's Settle.

Other files need matching edits. The gpu runtime switches to Machine().scenario(), Machine().clock and Machine().trace. The windows state becomes a System built with the machine. The driver's WriteDueFlips is called through driver_ at the end of Run. The console becomes a member. Every remaining caller of the old Kernel*, Clock*, Trace* and Record* free functions has to move, or the build breaks. That is useful here, because the compiler lists them all.

Tests should check that two machines built one after another share nothing. A present-waitable, flips and capture results from the first run must not appear in the second. They should also check that vblank-paced flips signal the waitable at the same times as before, in both virtual and real time. Capture of a listed frame should still write frame-N.png or record the output failure. A platform call made without a running machine should abort with its message rather than touch stale state.